The batch tool's option parsing is one long hand-written loop over the arguments. It is hard to read and extend, and every new option means more special cases. We want it to rest on Qt's command-line parser and a simple table of options. The tool must accept and refuse exactly the same command lines as today: the same spellings, the same "--" and "-" handling, the last repeated option winning, the first fault being the one reported, and word-for-word the same error messages. Scripts and users depend on that behaviour.

Today ParseBatchOptions walks the arguments by hand. "-" and anything not starting with '-' is a path, and after "--" everything is a path. Only a "--" argument may carry "=value". A value-taking option with no "=" takes the next argument, whatever it looks like. If nothing follows, it says "option X needs a value". A flag given "=value" is told "takes no value", and anything else is an "unknown option". It stops at the first fault. After the loop it checks combinations: no paths, --update against --merge, -o and a non-JSON --format, --list-files, xlsx to standard output, and --merge with "-". Right after its own checks, and before the --list-files, xlsx and "-" checks, --update forces JSON.

I want QCommandLineParser underneath, with one table row per option. A row holds the names, with the letter first, plus either a function that reads the value or a pointer to the BatchOptions flag it sets. The catch is that the parser is more lenient than we are. It would take "--q", "-quiet" and "-o=FILE". Its errors come in its own words and not in argument order. Its value() gives only the last value, so a bad first "-j 0" followed by "-j 2" would pass silently. So I can't simply ask isSet and value per option, which is the obvious way to use it. Instead I let it parse, ignore its error text, and rebuild the options as the user wrote them, in order. That means every argument of two or more characters starting with '-', other than "--". From that I drop the positional arguments, taking the last matching occurrence because a dash-path can only appear after "--". I also drop each value the parser recorded. Then each remaining argument must match one of our own spellings exactly: "-x" for a letter, "--word", or "--word=value" for a value-taking word. Anything else is "takes no value" if it is "--name=…", otherwise "unknown option". Values are consumed per rule with a counter, so they are read in order and the first bad one is reported.

There are a few edge cases. I set the single-dash word mode to ParseAsLongOptions so "-qV" stays one unknown option instead of becoming -q plus -V. If a value's text equals an option's text, removing the first match may pick the wrong one. That can only change which of two faults gets reported, and I'll note it in a comment. When a value-taking option has run out of recorded values, the missing one can only belong to the final argument. This is because the parser, probably like the old loop, takes the following argument as the value, so the message names arguments.last(). I should confirm that the parser behaves this way with values beginning with '-'.

Forcing JSON for --update moves after all the combination checks. That is equivalent: any explicitly given format other than JSON is already refused in the --update check, and otherwise the xlsx check cannot fire through the default format. I'll split the combination checks into their own helpers and use a small Refuse helper so each fault is one line.

The program's entry point is being split into smaller pieces too, but it still calls ParseBatchOptions with the decoded arguments and prints the error plus the "Try 'quorvid-batch --help'" line. So its contract is unchanged.

A test should run the real program and pin exit code 2 and the exact stderr for each of these: "--format" at the end, "--quiet=1", "--bogus=1", "--q", "-quiet", "-o=rows.txt", "-qV", "--format xml --bogus" (the format fault wins), and "-j 0 -j 2" (the first fault wins). It should also check that "--format json --format=csv -- -x file" writes CSV and treats "-x" as a missing path.